The name dialog that asks for new names (houses, tariffs, heat pumps and so on) accepts names that later break things. A name with "..", "*", "?", "|", the "§#§" field separator, control characters, or leading or trailing blanks or dots cannot be stored reliably as a file, a key or a plug-in protocol value. The dialog should replace the characters a given kind of name cannot hold as they are typed, and cap names at fifty characters. On OK it should refuse any remaining unusable name with a message naming the cause and stay open for a correction.

Today the name dialog only strips the characters that a name in the data files cannot hold, and it enables OK once something is typed. As the message service's name prompt, it takes the request's prompt and length. Nothing stops a name that is fine as an INI value but fails as a file name, as a key, or inside the plug-in protocol. Such a name is only discovered later, far from where it was typed. I want the program's own dialog, a CNameDlg built from a prompt and a kind (art), to guard against this in two stages.

The first stage works while typing. The kind decides which characters are replaced by an underscore. "=" and ":" go for every kind. A slash goes in a tariff name (kind 3) but stays in a heat-pump name (kind 1), where values like "10/12" are meaningful. A backslash goes for kind 7. Blanks are left alone at this stage, because a blank inside a name is legitimate and only its position matters. The caret must stay where the user expects, at the end after typing "a=b:c". OK must be disabled at the start and while the field is empty. The field takes at most fifty characters.

The second stage runs on OK and covers what per-character replacement cannot decide. Some rules concern sequences or positions. ".." is refused, but a single inner dot as in "Dom 2.5" is fine. A leading or trailing dot is refused, and so is a leading or trailing blank. "*", "?" and "|" are refused. So is the "§#§" separator, and so is a name that ends in a piece of it, where "a§#" reports "§". Control characters such as tab and line feed are refused too. I'll put this in one function, NamensFehler, which returns the message text or nothing. That lets it be tested directly without driving the dialog. Text 7815 is formatted with the offending sequence, 7816 with the character code, 7817 covers blanks and 7818 covers dots. The OK handler shows the message through the message service and keeps the dialog open. It would be simpler to silently fix everything while typing, but the user should learn why a name is rejected, and stripping a trailing dot mid-typing would fight the user.

The layout changes as well. The window title becomes text 4722. Control 1651 now carries the rule text 4723. The prompt moves to control 1054 above the name. Because the message service's name prompt reuses this dialog, its existing test has to read the prompt from 1054 instead of 1651, while still expecting "Nowy projekt:" and the same answers.

Edge cases I want pinned: the kind-dependent slash, blanks surviving the typing filter, an empty field keeping OK off, and a 51-character typed run ending up as exactly fifty. The separator case needs a row of its own, both in full and as a trailing fragment, with the right piece reported.

The tests should cover each of these. One table-driven test types into the live dialog and checks the text, caret position, OK state, title, rule and prompt, then cancels. One test covers the fifty-character cap. One table checks NamensFehler row by row against the formatted shipped texts. A final test uses scripted messages: it presses OK on "Dom*", checks that the dialog is still visible, then corrects the name to "Dom" and presses OK again. It expects exactly one message, the "*" one, and a stored name of "Dom".